When an image is loaded from a local or relative URL into an image field, the pixel rows are stored in PPM order, top row first. SFImage holds rows bottom row first, so loaded textures come out upside down. Loaded pixels should be stored bottom row first, and the image URL test should check for that.

Today the loader copies the decoded PPM bytes straight into field.pixels. The LocalAndRelativeImages test pins that behaviour by comparing the first 12 bytes against kPixels, which is the raw PPM payload with the top row first. SFImage's convention is the reverse: its first row is the bottom of the picture. So any consumer that follows the field convention sees the picture flipped vertically. The fix belongs in the image-loading code, which still needs a look, probably a row-reversing copy. A byte-level reverse would be wrong because it would also reorder the components inside each pixel.

In the test I keep kPixels and kPpm as the file content. I add a second constant for what the field should hold: the second 6-byte row followed by the first. With a 2 x 2 image and three components per pixel, each row is 6 bytes, so swapping the two halves is exactly the row flip. The success branch then compares against that constant. The failure branch is unchanged: width 0 and null pixels.